The disk-fault test for saving a recording is fragile. It begins on a recording that may hold only a few bytes, so the simulated full disk may never be reached. Also, if any check fails while the file-size limit and the SIGXFSZ handler are swapped out, they stay that way, and later tests run against a crippled disk. The test should build up a real amount of audio and always hand the disk back.

Right now the test records until `s.device.position() > 0`, stops, and then lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The comment below that setup says a full disk leaves only 1 KiB. A position barely above zero can fit inside that room, depending on which server records, and then the "full" case never fails the way it should. I want to wait until the position passes 8000, well beyond the 1 KiB, so the limit is certain to bite. Restoring the limit and the handler is a plain pair of calls after `QTRY_COMPARE(s.messages.texts.size(), 1)`. Every QVERIFY or QTRY macro before that point returns early when it fails and skips the restore, so the whole rest of the suite inherits the limit.

I keep the explicit restore at the same spot, because the comment says the limit has to hold until the save on the device's thread has failed. I also back it with a `qScopeGuard` that runs the same lambda on every exit. An `std::exchange` flag makes a second call do nothing, so the happy path does not restore twice. A test should show that a forced failure in the "folder" or "full" branch leaves RLIMIT_FSIZE at its old value for the next test.